The options panel is tangled up with the shell. It pulls in the companion window, session, panel host, hint box and practice view. It keeps its own list of options and maps each one to a separate controller setter, reading bold and italic straight off the view. It also exports the gradient colours that the toolbar borrows, and its widgets carry opaque names like "Panel2" and "Label3". I want the panel to be a plain view over the practice controller's display options, with shared styling kept out of it and readable widget names, so it can be reused and tested.

Right now `OptionsPanel` defines its own `Option` enum and `kOptionCount` and sizes the `kOptions` design table with them. `ShowOptions` collects state from two places. Line numbers, show-on-click, show-line and hints come from `practice_.Options()`, while bold and italic come from `practice_.Surface().View`. `ApplyOption` is a six-way switch onto `SetLineNumbers`, `SetBold`, `SetItalic` and the rest, and the hints case also emits `HintsSwitchedOff` when the option is turned off. The file also holds `AddOptionsPanel`, which builds the panel on a `TForm2`, registers it with the session's panel host and connects the hints signal to the `HintBox` so the box's timer stops and the box hides. That one function is why the panel includes four shell headers it otherwise has no use for.

The real cause is that knowledge of what a display option is lives in the panel and not in the controller. I'll give the controller a single enumerated option type with a count, a query `OptionOn(which)` and a setter `SetOption(which, on)`. Then `ShowOptions` becomes a loop over `labels_` that casts each index to the option, and `ApplyOption` shrinks to one call plus the hints check. The controller then owns the fact that bold and italic are view state and the others are stored options, and the panel stops reaching into the surface. The `kOptions` table stays indexed by the option enum, so its order must match the enum exactly. The order is line numbers, bold, italic, show on click, show line, hints. The design table also gives each label its top position, so getting the order wrong would put marks and hints on the wrong labels.

An alternative would be to keep the panel's enum and just trim the includes. But the switch would still hard-code controller setters, and the toolbar would still need to include the options panel for its colours. So I'm moving `kGradientTop` and `kGradientBottom` into a small shared look header under the `look` namespace. The test that checks the toolbar's gradient compares against those constants. `AddOptionsPanel` leaves this file, and its wiring of panel host and hint box belongs with whoever assembles the session. That code has to be updated, and it must keep both stopping the hint box timer and hiding the box when hints are switched off.

I'm also dropping the `showEvent` override from this file. It existed because the font style can arrive from the settings without the panel being told. Before I rely on that, I need to check that something still calls `ShowOptions`, or otherwise refreshes the marks, when bold or italic change from settings. Either the controller notifies the panel or the host refreshes it before showing it. Stale marks would be a visible regression.

The object names become descriptive: "optionsPanel", "optionsGradient", "optionsCloseButton", and one name per option label such as "lineNumbersOption" and "hintsOption". Tests and any code that finds children by name have to follow. Names outside this panel, such as the toolbar's "Panel3" and "suiTrackBar1", stay as they are. The colour schemes header include moves from options to view to match where it now lives.

Tests should pin down several things. Each label's mark reflects the controller's `OptionOn` after `ShowOptions`. Clicking each label reaches the matching option in the controller, so the table order lines up with the enum. Turning hints off emits `HintsSwitchedOff` and turning them on does not. Each label can be found by its new name with the expected status tip. The toolbar's gradient still equals the shared look colours.